In the NEON depthwise kernel `depthwise_frames`, the inner channel loop does more memory traffic than it needs to. The compiler keeps re-reading the tap pointers from the `taps` array on every group of four channels, even though they never change within a call. This is a hot path, and the loop should issue only the weight and input loads it needs. The results must stay bit-identical.

`depthwise_frames` walks the channels four at a time. For each tap k it loads a weight vector from `w_by_tap` and an input vector from `taps[k] + c`, reading `taps` through a `const float* const*`. Each iteration ends with a `vst1q_f32` to `y`. Because `y` is a `float*` and `taps[k]` is a `const float*` read through memory, the compiler probably cannot prove the store doesn't alias the pointer array. So it reloads all 13 tap pointers after every store. A `restrict` qualifier would also work, but that puts a promise on callers. The simpler fix is to copy the `DEPTHWISE_TAPS` pointers into a local array once before the loop and index that inside the `tap` lambda and for the newest tap, `t[12]`. A local array whose address never escapes can't be aliased by `y`, so the pointers can stay in registers. This matches what the pointwise side does when it loads its inputs once into registers.

The arithmetic, its order and the accumulator layout stay exactly the same: tap 4m+l goes into accumulator l, then the pairwise sum, the bias and the newest tap. So outputs should be bit-identical to before. A test should compare `depthwise_frames` against a scalar reference with exact equality across all channels. It should use distinct tap buffers so that a mixed-up pointer index would show up. It is also worth checking that `DEPTHWISE_TAPS` is at least 13, since `t[12]` is indexed directly.